Tap-water manifolds still lack their geometry. The outlet spacing in the side product keys always comes out as 0. When the user fixes one level (a manifold level or a cabinet edge), the other levels are not recomputed. Saving a project writes no manifold geometry for the cold or hot side.

The geometry records for the manifold key now exist in the technical database. The wanted outcome is that the engine reads them: side keys carry the real outlet spacing, the remaining levels follow from the one given, and Save writes each side's geometry. Drawings and downstream tools need correct positions and sizes.

Today `Manifold_Tap` keeps placeholders for everything that depends on geometry. `OutletSpacing` returns 0 outright, so the last field of each side key is never a real spacing. `UpdateLevelAttributes` returns 0 and leaves the cold, hot and cabinet levels exactly as the check left them. `SaveOneManifoldGeometry` returns -1, so nothing is written. `Save` only runs the base save and `SaveOwnAttributes`, so `SaveGeometry` is never reached at all. `Manifold_Floor` has the same no-op for its levels. The cause in both kinds is the same: the engine did not read the `clA` geometry records.

For the spacing, I query the `clA` `GMANIFOLD` attribute of `RProductKey` through `TechAttribute`. If the key is empty, or there is not exactly one record, I return 0 rather than guess. Otherwise I round `OutletSpacing` to the nearest int with +0.5 before truncating.

The level derivation is identical for floor and tap. Only the ids of the upper and lower manifold and their member fields differ. So I put it in the base as `DeriveLevels`, which reads `GCABINET` and `GMANIFOLD`. The upper level sits `UpperHeight` above the cabinet bottom and the lower one `LowerDrop` below the upper. The top is the bottom plus `CabinetHeight`. Whichever of the four levels `IHeighLevel_ID` names drives the rest. An unknown id logs and returns -1. Without a cabinet, the cabinet levels end as 0, but a given cabinet level still places the manifolds. Both kinds then call it with their own ids, `LEVEL_COLD`/`LEVEL_HOT` here.

`SaveOneManifoldGeometry` now follows the header contract. "30" means the cold side and any other text the hot side. It returns -1 with nothing appended when the main pipe has not exactly one size, or when a direction has more pipes than any list offers. I want that bound tied to the cabinet table, not hand-kept. So `MAX_PIPES_PER_DIRECTION` is 12, and a `constexpr` scan over `CABINET_PIPES` plus `SMALL_CABINET_EXTRA_PIPE` is pinned to it by a `static_assert`. That requires making the table `constexpr`. `Save` then calls `SaveGeometry` after the attributes. Geometry failures do not change Save's result, because the attributes are what the project must not lose.

The test data gains the `clA` rows: bar 400 above the cabinet bottom, 150 drop, ends and spacing 50, cabinet M 600 high. The fixture's stored levels must then agree with derivation. With the cold level at 700, hot comes out at 550, bottom at 300 and top at 900. The product-key test should expect "50" as the last field of both side keys. The manifold's own key is built right after being cleared, so it probably still finds no spacing; that is worth stating in the test. I also want tests for each `IHeighLevel_ID` branch, for the no-cabinet zeroing, and for the -1 on an unknown id.